The clock text in the status bar gets cut off because it doesn't fit its panel, and the panel widths should stay as they are. Also, at startup the first device row is highlighted in the grid, but the form doesn't behave as if that row was actually selected. Both should work.

buildStatusBar creates five QLabel panels with fixed widths of 500, 140, 50, 50 and 50. The clock sits in the 140-pixel panel, and at the default font size its text gets clipped. I want to keep the layout, so I'll shrink the font rather than widen the panel. I take the status bar's font, cap its point size at 8.0 with std::min, and set it back on StatusBar1 before the panels are created, so they inherit it. Using min means a font that is already smaller is never made bigger. A check should confirm the clock string fits within 140 pixels at the resulting size.

In FormCreate, StringGrid1->selectCell(0, 1) only moves the grid's selection. It probably skips whatever the form normally does when a device row is chosen. I'll go through selectDeviceRow(1) instead, so startup follows the same path as a user selection. I still need to check that selectDeviceRow copes with being called before the rest of FormCreate's setup, because the meter editor geometry and hide calls come after it. A test should confirm that row 1 is selected after creation and that the dependent state matches a manual selection.